The header comment of the MIDI connection part no longer says who owns what. It still says it "works on" the port lists, detect button, channel box, monitor line, logs and timers. Readers of the header need it to name which controls this part owns and which parts it only reports through, as the other parts' headers now do.

The header today lists loosely what the connection part touches: the port lists, the detect button, the channel box, the input monitor line, the logs and the timers. It also says that a detection runs as a transfer. It does not say which of these the part owns and which belong to others. The other parts' headers are being rewritten to the same pattern: "Owns X (TSomething)", then what they ask of or report through others, such as TMidiMonitor for the monitor lines and logs and TTransfer for runs. So this header should match.

I will say that the part owns the port lists, the detect and rescan buttons and the channel box, grouped as TConnectionWidgets, and that it says when the channel changes. Reporting goes through TMidiMonitor. I also want to note that the transfer's timeout ends the first round of a detection, which matches the transfer header's "when a wait runs out". The rescan and 2 s timer sentence stays as it is. I still need to check that the rest of the header matches this. This is comment-only, so there is nothing to test beyond a build.